The desktop window can export a coil as a KiCad footprint, an SVG picture or a SPICE model, but it cannot write a DXF drawing. The command line is gaining a DXF output, so the window should offer the same: an entry "&DXF speichern…" in the Extras menu that opens a save dialog proposing "Spule" with the "dxf" extension and writes the drawing of the coil as currently set.

The Exportbefehl tests already cover the KiCad, SVG and SPICE commands. Each one drives the window as a user would, answers the save dialog through a Benutzer, and compares the file against the library's own output. The window is getting a DxfSpeichern1 action and a DxfDialog built in ExtrasAufbauen. Its handler, DxfSpeichern1Click, calls fw::DxfSchreiben with Modell->Spule() and reports a failure with Schreibfehlertext. I want a test written in the same style. It should not call the handler directly, because the point is that the menu action is wired to the dialog and the dialog to the writer.

The test first checks the menu text exactly. It then changes the coil away from the defaults so that a file written from Standardspule would not match. It raises the turns by clicking AnzUpDown up twice and expects 7, and it clicks RundBtn to make the coil round. After that it confirms the dialog into the temporary folder and triggers the action. It checks the first proposal's name "Spule" and extension "dxf", then compares Spule.dxf byte for byte with fw::DxfText of a Standardspule set to the same turns and shape. That comparison ties the window to the exact text the library produces, rather than re-checking the DXF format here. Cancelling and write failures probably belong in the existing abbrechenSchreibtNichts and fehlschlagWirdGemeldet cases, which I still need to look at to see whether they should list the DXF command as well. The test needs the DxfZeichnung header for DxfText.